When a program run under the test harness crashes, for example with a segfault or an abort, its captured console output gives no clue where it died. A crash that shows up once in a loaded run is then nearly impossible to chase down. That output should end with a backtrace of every thread, taken from the crash's core dump.

Today ProgramRun::output() only returns read_file(output_file_), so all a crash leaves behind is a status above 128. To produce a backtrace I need a core file and gdb. The child's soft RLIMIT_CORE is often 0, so before exec I raise the soft limit to the hard limit, and the core then lands in the working folder. That means ProgramRun keeps working_dir_ and program_ for gdb, plus started_, so a stale core from before the second the run started is never picked up. The kernel may name the file "core" or "core.<pid>", so I take the newest one written since the start. Only signals whose default action dumps core count: SIGTERM and ordinary exits must add nothing.

Running gdb is slow, so the report is built once and cached in crash_report_, guarded by crash_read_, which means output() can no longer be const. I also need shell_quoted for the gdb command line, so it moves out of the test support files into this header. When no core is found, the output should say why, naming core_pattern. A test should cover SEGV and ABRT producing a backtrace with a "#0" frame, TERM and exit 3 producing exactly the program's own output, and a second call returning the same text. It should skip when cores are piped to a program, the hard limit is 0, or gdb is missing.